Importing an RDF file in Relational mode fails badly when the subjects, or the subjects of the chosen class, have more distinct predicates than an SQLite table can take as columns, which is at most 2000. The row table cannot be built, and the user gets no useful explanation. The import should stop before any row or header is written. The message should say how many predicates there are, what the limit is, and what to do instead: use S-P-O mode, or choose a class with fewer predicates.

TRelationalStrategy::Prepare collects the column list in Columns. That list holds the subject first and then one entry per distinct predicate. There are two paths that fill it. When Table->OnFile() holds, PrepareOnFile builds the list. Otherwise an in-memory scan adds predicates through the seen set. Neither path checks the width. The row is then built in a table of the in-memory database with one column per predicate plus the subject, and SQLite caps a table at 2000 columns. So any file with more predicates than that fails later, in an unhelpful place, probably after part of the output or the header is already written. I want one check, CheckColumnCount, called in both paths right after Columns is final and before the prepared state is cached. That way a later Prepare cannot reuse a bad list.

The limit lives in the header as a public constant, kMaxRelationalPredicates = 1999, so callers and tests can refer to it. The count is Columns->size() minus one, for the subject, and the check passes when that count is at most the constant. The error should name the class only when RdfClassType is set, quote the predicate count and the limit, and suggest S-P-O mode or a narrower class. It is thrown as Error, so the header base/Error.h is needed here. Tests should cover three things. Exactly 1999 predicates still imports. 2000 predicates raises the error on both the in-memory path and the on-file path. The text with and without a class type matches.